Drawing a picture with many small filled circles, such as plotted dots, is slow, because every circle costs a full Cairo path fill. Redrawing after a resize, when the whole picture is replayed, makes this worse. The on-screen canvas should draw these discs much faster. The pixels should look the same as the path fill would give, or differ only imperceptibly. Discs near the picture's edge, large discs, and pictures replayed onto another Cairo target at another scale must still render correctly. The aim is for the window to keep pace with the lesson.

Today `Canvas::Render` handles a `CircleOp` by building an arc of radius `max(r, 0) + (pen + EraseMargin(colour)) / 2`. It sets the palette colour and calls `cairo_fill`, then marks the disc's box dirty. The on-screen surface is drawn this way, and so is any target that `ReplayOnto` temporarily swaps in as `cr_` with its own scale. `Resize` clears the surface and renders every op in the picture again. The per-disc overhead is therefore paid both as the picture grows and in bulk on every resize. For a tiny disc, most of that cost is Cairo's path and rasteriser setup, not the few pixels it touches.

My plan is to stamp discs from cached coverage masks. I round the device-space centre to a fixed sub-pixel grid of `kSpriteSteps` positions per pixel on each axis. I split it into a whole pixel and a fraction, using floor division so negative coordinates land on the correct pixel. For each distinct radius, I render one A8 mask per fractional offset. Cairo draws these masks itself, with the same `cairo_arc` and fill at the same offset within the pixel, so the coverage values match what the path fill would produce. I copy them into plain byte vectors. Stamping then becomes a loop over a small square: coverage 255 writes the solid colour, coverage 0 skips the pixel, and anything between is blended per channel with rounding. Between stamping, I call `cairo_surface_flush` first and `cairo_surface_mark_dirty_rectangle` afterwards so Cairo's view of the surface stays consistent. The pixel writes leave the top byte zero, which is probably fine for an opaque RGB24 surface, but I should confirm the surface format. A glyph-cache-style approach through `cairo_mask_surface` would still go through Cairo per disc. Writing the pixels directly is what removes the overhead.

Several cases have to fall back to the existing path fill. A radius that is not positive, or one above `kSpriteMaxRadius`, gets no mask, since large discs are not where the cost is and their masks would grow. When the whole mask square does not lie inside the picture's clip rectangle, the clip may cut a pixel partially. The path fill handles that correctly, and a stamp would paint outside the picture. For that test I compare against `ceil` of the offsets and `floor` of the far edges. While `ReplayOnto` is running, `cr_` and `scale_` belong to another target, and `surface_` is not the one being drawn. A `replaying_` flag, set and cleared around the replay, keeps stamping off there.

The masks are in device pixels, so they depend on `scale_`. `Resize` must clear the cache before re-rendering. I key the cache by the exact device radius; a linear search over a short vector is enough, since a lesson uses only a few pen and radius combinations. Quantising the centre shifts a disc by at most half a step. The masks account for the sub-pixel position, so edge softness stays right.

`MarkDirty` stays exactly as it is, in logical units, so presenting to the window is unchanged. Other callers of `Render` that rely on `SetColour` having been applied should be checked, because the stamp path no longer sets the source colour.

A test should draw the same discs both ways, once stamped on the canvas and once through a plain Cairo fill at the same quantised position. The pixels should match within a small tolerance. The test should also cover a disc straddling the picture edge, which must fall back and stay clipped. It should check that a resize repaints discs at the new scale, and that `ReplayOnto` still produces identical output on its target.